The WeChat page fuzz target checks each of its three finders (QR image path, poll address, poll reply) against a plain regex search for the whole pattern. That search is slow on long inputs, because it passes over the rest of the text from every start, so long fuzz inputs make the target crawl. The comparison should only be run on inputs short enough for it to finish quickly. The finders should still run on every input, and the poll reply should still drive the next request. The poll address should still be checked to begin with "https" whatever the length.

Today the fuzz target builds a minimal-mode QRegExp for each of three whole patterns: the qrcode lightBorder image, the ajax url poll address, and the wx_errcode/wx_code reply. It runs indexIn on the full text and compares the result with findQrImagePath, findPollAddress and parsePollReply. The file's own comment admits this reference search is slow on long texts. The cause is the shape of the patterns. Each has several lazy `.*` parts, and the engine tries every start position, scanning the rest of the text at each. Cost grows with the square of the text length or worse, so one large input can spend most of the fuzzing budget inside the oracle rather than the code under test.

I'll cap the comparison rather than drop it or rewrite the oracle. Writing a faster reference would just be a second implementation of the finders, and it could share their bugs, which defeats the point of an independent check. A length cap keeps the plain search as the ground truth where it is cheap, and 1024 characters is plenty for the fuzzer to hit the interesting structures. I'll put it in a named constant, kCompared, and state the limit in the header comment. The check is `text.size() > kCompared` returning early, so a text of exactly 1024 characters is still compared.

The order has to change. The finders must run first on every input, and the reply-to-request step (pollStepFor, the only-405-signs-in check, pollRequestUrl) stays inside the hasState block before the cap. That way long texts still exercise everything except the comparison. One cheap property survives the cap: a found poll address must start with "https". It needs no regex and holds regardless of length, so I'll check it unconditionally.

To keep the three comparisons compact, I'll replace the helper that returns a configured QRegExp with one that does the search. It takes the pattern, the text and the capture index, reports whether anything matched, and fills the captured string only on a match. The comparisons keep their previous meaning. For the image and the reply code, the captured string must equal the finder's output; on no match, both sides should be empty. This assumes the finders leave their outputs empty when they fail, as the old code already required by comparing cap() results directly. For the poll address, the "https" prefix plus capture 1 must equal the address only when one was found.

Nothing else should need to change, though I'd confirm that the other fuzz targets with a similar whole-pattern oracle don't carry the same unbounded cost. What the test pins down stays the same below the cap: match-or-not agreement and identical captures for all three patterns. Above it, it pins down that the finders and poll-step logic still run without tripping fuzzCheck, and that the poll address keeps its https prefix.